With TUN offload enabled, every packet we send to the kernel is copied twice. The caller writes it into the session's send buffer, and the coalescer then copies its payload again into its own run buffer before the joined write goes out. This extra copying costs throughput on the hot send path. We want packets written once, in the place they are finally sent from, with joined segments handed to the kernel as one write without being gathered first. The memory this needs should be taken when the session starts, and session start should fail if that memory cannot be had, rather than the process growing under traffic.

Today `tunAllocateSendPacket` always hands out `send_buffer`, which is sized to `kLargestPacket`. `tunSendPacket` checks the pointer against that buffer. On an offload adapter it then calls `coalescer.add`, which appends the payload to `run_` when the segment joins the current run, or flushes and starts a new run with it when it does not, emitting it alone only when it is not a TCP segment. `writeOffloaded` is the sink, and it receives exactly two spans: the offload header and one contiguous packet. It sends them with a two-entry `writev`. So a joined run is built by copying each payload into `run_`, and that copy comes on top of the copy the caller already made into `send_buffer`.

The extra copy exists because `send_buffer` is reused for every packet. Anything the coalescer holds across calls has to live somewhere else. I could simply point `writev` at the caller's buffer, but the next allocate would overwrite a segment that is still waiting to be joined. The held packets need stable storage, so I'll make the coalescer own it. `room(size)` hands out a spot in its arena, and the caller writes the packet there. `commit(size)` then decides whether that packet joins the run or goes out alone. A run becomes a list of pieces: the first segment whole, then the payload slices of the later ones. The sink receives those pieces and builds an iovec array of at most `kMaxSegments + 1` entries, header included, with a clamp so a longer span can never overrun it. Nothing is copied again. `add` stays as room, copy, commit, so the existing callers and tests keep working.

On this side, the offload path stops allocating `send_buffer` and instead calls `coalescer.allocate()` at session start, freeing the session if that fails. I'll record the room handed out in `send_room`. `tunSendPacket` commits only if the pointer it gets back is that room. Either way it then clears `send_room` and `send_size`, so a stray or repeated send is dropped rather than committing bytes nobody wrote. When `room` returns nullptr, `send_size` must be zero as well, so a following send does nothing. The non-offload path keeps its `send_buffer` pointer check, moved below the offload branch.

The edge cases are mostly about lifetime. `room` may flush what is held when the arena has no space left at the tail; after a flush nothing earlier is referenced, so it can start again at the front. A room pointer is valid only until the next room or commit, which matches how the allocate/send pair is used. Sizes above `kTunLargestOffloadPacket` get no room at all. The arena has to fit the longest run plus one more largest packet, so it is sized at about twice that. A run also has to stop at `kMaxSegments`, because the piece array and the iovec array are fixed, and small segments could otherwise pack far more than 64 into one run before reaching the byte limit. The `writev` count is cast to int, and the retry loop on EINTR stays as it is.

The tests need their sink rewritten to concatenate the pieces after the header, and every coalescer has to be allocated before use. The run-length test should pin both limits. Large segments should stop at the 64 KiB bound, and tiny segments should stop at the segment count, with each write cut back into exactly the original packets. Ordering should also be checked when a non-TCP packet interrupts a run, and so should a run whose room flushed the held data to wrap the arena.